A .reg import accepts key paths and value names that the registry cannot hold. It takes a name containing a NUL byte, a single key name longer than 255 characters, and keys nested more than 512 deep below their root. The parser should reject each of these on the offending line with a clear message, and should not pass a bad name further along.

Parser::Key copies the bracketed text into a std::string and hands its c_str() to SplitSubKey. An embedded NUL silently cuts the path at that byte, so the key that gets created is not the one the line names. I check for '\0' before splitting and fail with a NUL-specific message. I do this rather than letting the path fall into the generic "bad key name" branch, because that branch echoes the path and would print it truncated. Value names have the same problem after Quoted decodes them, so that path gets the same check.

For length and depth I reuse the shared KeyNamesProblem helper, the one Store::CreateKey also applies. That way the parser and the store enforce the same 255-character and 512-deep limits. I pass a base depth of 0 and the names below the root, meaning change.names after the root has been stripped. The root itself does not count toward depth.

Tests should cover a NUL in a key name and in a value name, one name of 255 characters (accepted) and one of 256 (rejected), and 512 nested names (accepted) against 513 (rejected).